Guard only accepts handlers whose parameters match everything the signal passes. Connecting a no-argument handler to a signal that carries arguments, such as a toggled bool, fails to compile. Guard should also accept such handlers and call them without the arguments, so common handlers need no dummy parameters.

Today Guard returns a generic lambda that forwards every argument it receives straight into f inside the try block. If the handler takes nothing while the signal emits values (a bool, an int), that call is ill-formed and the connection fails to build. Callers must then write throwaway parameters. Overloads or a separate wrapper for zero-argument handlers are an option, but one compile-time branch in the existing lambda is simpler. With std::is_invocable_v on const F& and the forwarded argument types, it forwards when the call works and falls back to f() otherwise. I check const F& because the lambda is not mutable, so f is const inside it. This needs the type_traits header. Partial argument lists, meaning a prefix of the arguments, are not covered, only all or none. A handler that fits neither case still fails to compile, which is fine.

The test should pin down both paths. A no-argument handler called with two arguments must still run. An int handler must still receive its value. A shared counter makes this visible: in the test, increment it once, then add 2, and expect 3. The existing assertions still check that exceptions are reported through the display and that EAbort stays silent.